When a table cell contains a nested table, the HTML output runs it together with the cell's text. The control bytes that delimit the inner rows and cells go through the character escaping like any other text. HTML can show a table inside a table, so the nested table should come out as a real table element inside its cell. The cell's own text before and after it should stay escaped as it is now.

Right now html_table::set_cell clears the column's buffer and passes the whole text through translate_into with html_char_map. Nested-table markers (the \x1C … \x1B … \x1A … \x19 sequence) have no meaning to it, so the structure is lost. Other formats now turn nested tables into "a | b" lines of the cell by default, through keeps_inner_tables and flatten_inner_tables in the shared cell handler. HTML can do better than that, so I won't flatten here. Instead I'll use split_cell_parts from the shared inner-tables header. Plain text parts get escaped exactly as before. Parts that carry rows get written as a nested TABLE BORDER=1 with TR/TD elements, each cell escaped through the same map. For a cell with no nested table, I check has_inner_table first and keep the old single translate path, so ordinary output stays byte for byte the same.

Probably the HTML state also needs keeps_inner_tables set to true, so the handler doesn't flatten the text before set_cell sees it. That still needs a look. A test should put escapable characters in both the outer text and an inner cell, for example "a&b" outside and "<2>" inside. It should then pin down the full printed output, including the outer BR before the inner table and the trailing text after it.